The separators between the buttons on the report window's tool bar look wrong. They should be a plain sunken vertical groove. Instead they have short strokes drawn across their ends, so they look like brackets, and at fractional display scales the line lands between device pixels and comes out blurred. Each separator should be a crisp dark line with a light line beside it, both the same length and nothing more. Users see this bar all the time, so it should look clean.

Today ToutputFrm::separator makes a QFrame with the VLine shape and a Sunken shadow, gives it a fixed size scaled from logicalDpiX, and adds it to ToolBar1. The frame's shaded line draws its ends across, which gives the bracket look. At fractional scales it sits between device pixels, so it is no longer two sharp columns. The fault is in how QFrame draws, so tuning its shape or shadow will not fix it. Style sheets would hand the drawing to the style, which may do the same thing.

So I'll paint the separator myself in a small QWidget subclass. In paintEvent I read devicePixelRatioF, pick the device-pixel column just left of the centre, and draw two cosmetic one-pixel pens. The Dark palette role goes in that column and the Light role in the next one. Both run from half a device pixel from the top to half a device pixel before the end of the last whole device row. Each x sits at the centre of its device pixel, so the line stays sharp at any scale. The fixed size and object name stay as they are, so the layout does not change. The QFrame include becomes QPainter. I still need to check whether anything else in the file uses QFrame.

A test should grab each separator (ToolButton1, 2 and 4) and pin down the result. Exactly two columns should differ from the background, and they should be next to each other. The left one should be darker than the background and the right one lighter. Each column should hold one uniform colour from top to bottom, which rules out ends drawn across it.